When the coach works out an opponent's player type, or gives up and restarts the analysis, a program built on the coach agent has no clean way to hear about it as it happens. Programs should be told of each such finding at that moment, so that each can print or act on it in its own way, in the right order among the library's reports. Tests should be able to check the findings without capturing standard output.

Right now `CoachAgent::onSeeGlobal` parses the global see message and, when the sensor's time matches the current time, calls `world_.absorbVisual` and ignores what comes back. The world model is meant to hand back what it learnt in that call as `GameEvent`s. These include an opponent's type being determined or the analysis restarting. Ignoring them means neither the agent nor a subclass can see them. The existing analyzer test probably relies on scraping stdout for the text "no player type".

I'll loop over the returned events right there and pass each one to a new protected virtual hook. By default it does nothing, so coaches that don't care don't change. Calling it inside `onSeeGlobal`, not having programs poll the world after the cycle, keeps each printed line in place among the library's own reports. Events only flow when the sensor time matches, the same condition the call already has. `TarvoCoach` overrides the hook to print its determined and restarted lines, and ignores other kinds. I'll also tidy the include order while I'm here. The test should collect the events straight from `absorbVisual`, assert that no restart occurs, and still check every opponent's type.